Duplicating a composition is charged the wrong amount of memory. The composition's own transform track is not counted at all, and every layer's track is charged per frame rather than for what a copy really holds. Scripts that copy keyframe-heavy compositions repeatedly should hit the memory limit.

Today chargeCopy charges a composition's pixels plus, for each layer, kLayerCost and transforms().size() times kKeyframeCost. That misses two things. The composition is itself copied as a layer, but its own track is never charged. And a track is a pointer per frame plus records that consecutive frames can share, so counting one record per frame charges shared records too often and leaves out the pointer array. I want one helper that charges a pointer for every frame and a kKeyframeCost only where a record differs from the one before. I apply it to the composition and to each layer, so both paths use the same rule. Counting every distinct pointer through a set would catch sharing that is not consecutive, but I believe a copy only keeps runs shared, so comparing neighbours fits better and is cheaper.

The test case goes in this table beside the duplicateSource one. It builds a precomp and adds a layer whose position changes on every one of 200001 frames, so no two records are shared. It then calls duplicateComp 60 times under the Roomy budget and expects the memory outcome. That pins down that a copy of a composition pays for each keyframe record it copies.